Building the JSON representation of a Scrivener project costs more memory and time than it needs to on large projects. Every binder item's properties, document entry and children list is fully duplicated when it is stored into its parent. Peak memory grows with project size. The wanted outcome is the same representation, built without these throwaway deep copies, so that big binders load faster and lighter.

In the binder reader, ReadBinderItemDocument builds a local `properties` object and a `document` object. ReadBinderItem and ReadBinderTree build `children` arrays and an `entry` or `root` object. Each is then copy-assigned into its parent: `document[kPropertiesKey] = properties`, `documents[uuid] = document`, and so on. Json::Value copy-assignment deep-copies the whole subtree. The locals die right after, so each copy is wasted work; but since `children` holds only uuid strings and entries go into the flat `documents` and `documentSac` maps, no level is copied again as it bubbles up. That cost is one extra copy per item, linear in the number of items, and briefly doubles the memory of each copied object.

The fix is to `std::move` each local into its slot, since none is read after assignment, and to add `<utility>`. I prefer this to restructuring so that items are built in place through references into `documents`. Moving keeps the code shape and the output identical. The same pattern should change in the project and legacy representation readers and for the custom fields order. A test should check that the representation for a nested binder is unchanged, with the same uuids, supers, children order and properties.